The curator no longer writes library.json at the moment the library changes, so this test, which reads the archived library file from disk, can see an out-of-date or missing document. The test should compare what a settled curator has on disk and still prove that a refused save writes nothing.

The test stops the proxy and then reads library.json from the archive folder as a baseline. After a refused save it reads the file again and expects identical bytes. That only works if every earlier change to the library is already on disk. With persistence now delayed or batched inside the curator, the first read can run before the pending write lands. The second read could also miss a write that the refused save queued but has not finished yet. The check would then pass no matter what, which makes it worthless.

So I call curator->flush() right before each read. The first call makes the baseline match the library that actually holds one save. The second forces any queued write to finish, so the byte comparison really shows that the refusal wrote nothing. I keep the isEmpty guard on the baseline. Other tests that read library.json probably need the same treatment, and I still need to check them.